The login tests take far longer than they need to. One test runs the program's real login waits and poll period. Others scan up to device unit 60 or 25, or wait out a stale-data limit of about twenty polls before anything can go wrong. This slows every run of the suite, and most of the time goes to waiting rather than checking. I want these tests to run quickly while still proving the same things: the verdict arrives through the polling thread, scans outlast the stale-data limit without a logout, and login works again after a stale-data logout.

Today `serialLoginWithThePollingThread` calls `set_waits({})`, so the frame uses the program's own login waits. It also builds the `DataDownloader` with its default schedule, which means real-time poll periods. The quick-poll helper `quickPolls` polls every 20 ms but only reports stale data after 20 stale polls. That forces `scanOutlastsTheStaleLimit` to scan to units 60 and 18 so the scan clearly takes "far longer than 21 polls". `tcpLoginAfterAStaleDataLogout` scans to unit 25 and then waits 300 ms. Nearly all of that time is spent idle.

For the serial login, what the test really depends on is one relation. The verdict wait has to outlast the poll period, so that a poll started after the password writes ends inside the wait. I will scale both down, to waits of 200 ms and 500 ms and a poll every 100 ms with the stale limit kept at 20. I won't simply trust that the scaled numbers mirror the program. Instead I'll default-construct `LoginSequence::Waits` and `DataDownloader::Schedule` in the test and check that the program's `verdict` is at least twice its `period`. If someone later shortens the real verdict wait below twice the poll period, the test fails at that check rather than passing on numbers that no longer match the program.

For the stale-data tests, the cheap lever is the stale limit itself. If `quickPolls` allows 2 stale polls instead of 20, the logout comes on the third stale poll. A scan then only has to outlast roughly three 20 ms polls. So the device can sit at unit 16 over TCP and at unit 3 over RTU, with 100 still typed, so the typed unit is probed first. The scans still last far longer than the limit: at least six probes of 200 ms on the serial line and nineteen of 60 ms over TCP. So the claim "the poll stays off the bus and no stale logout happens" still carries weight. The comment about 21 polls becomes three.

The per-probe timing check needs care. The assertion stays below 500 ms for serial and 200 ms for TCP, but with fewer probes each one's overhead counts for more. The typed unit's second probe waits out the rest of the late-answer limit. I'll set `h.client.lateAnswerLimit` to 250 ms so that cost is bounded and known. The per-probe comment then says about 250 ms, quiet gap included, instead of the old 330 ms figure. That figure also mentioned a poll between probes costing over a second, which no longer fits the scaled setup.

`tcpLoginAfterAStaleDataLogout` follows the same approach. The first simulator answers at unit 2 instead of 25, and the unit check changes to match. The scan exists only to put the client on a non-default unit before the silent fault. After the second login, waiting 200 ms covers ten polls at 20 ms. With the stale limit now at two, a third stale poll would cause a logout well within that window, so the shorter wait still shows that none happens.

The other login test files need matching changes. The waits test drops its `WaitLength` to 200 ms and only times the wait a case acts in. One helper's delayed call drops from 300 ms to 100 ms. The output page fixture polls every 30 ms with a limit of 5. What the tests must still pin down is unchanged: the verdict arrives through the polling thread inside the wait, scans outlast the stale limit with no `ErrStaleData` in the console, and a fresh login after a stale logout sends exactly three login writes and stays logged in.